The lists a run writes, shift.lst and qualite.lst, have their names declared alongside the settings checks. The "impossible d'ecrire le fichier" failure report and the quality-list write are copied in several writers. Output file names and write-failure reporting should each live in one place, so names and messages cannot drift apart.

Today this header declares kShiftListPath and kQualityListPath as externs, and their definitions sit in the settings-check source next to problemOf. problemOf formats its message with a hand-rolled two-pass snprintf. The selection pass and rewriteQualityList each format the quality list, call writeWholeFile, print the same error and bump failedOutputs; the only difference between them is whether shares are passed. writeFitsPlane and the composite's writeReported also print that error. In writeReported it is preceded by a newline because the "Sauvegarde..." progress line is still open. I want the names, the quality-list write and the failure report to sit together in a console-level output-files unit. This header will include that unit instead of declaring the names, and the OutputRole comments will refer to the constants rather than the literal names.

Moving the definitions into the new unit is better than keeping them here and having writers include run-planning headers. Writers like the FITS and TIFF code should not depend on settings. The shared report needs a flag for the leading newline so writeReported's output does not change. The quality-list helper takes a nullable shares pointer, with the selection pass passing nullptr. Tests should pin the file names to "shift.lst" and "qualite.lst" and check the exact error text, with and without the newline. They should also check that failedOutputs rises by exactly one when a list write fails and that " FIN" still follows a successful composite save.